When the simulator runs out of memory on a netlist, it aborts instead of reporting the problem cleanly. A user squeezed by a memory limit should get a short message on stderr, "quorvel-sim: out of memory", and exit code 3, the same as other handled failures. This matters for scripts and CI that run the simulator under ulimits: they need a predictable exit code and a readable reason, not a crash.

The existing test builds a chain of 10^4 parameters, each a function of time through the one before. It runs the simulator under a virtual-memory limit of 524288 KB (512 MB) and checks that the run succeeds and that the last V(A) equals 2e-3 + (kCount - 1). It only covers the case where memory suffices. When an allocation does fail, the process currently aborts, probably on an uncaught std::bad_alloc, and there is no defined exit code or message.

The fix belongs in the program's top-level error handling. It should catch the out-of-memory failure there, print "quorvel-sim: out of memory" as the first line of stderr and exit with 3. That exit code needs checking against whatever the other error paths in main already return. I'd handle it at that one outer level rather than guarding each allocation site, because every allocation can fail and only the top level can end the run cleanly. The printing itself must not allocate much, or it could fail again.

For the test I turn the spawn into a small lambda that takes the limit in kilobytes, so the same netlist runs twice. The existing 512 MB run keeps its assertions. A second run at 40960 KB (40 MB) must report exit code 3 and that exact first line of stderr. The comment above the test gains a note about the 40 MB case. The AddressSanitizer skip still applies, since ASan reserves more address space than either limit.